Two problems in the embedding API need fixing. First, a host function that destroys or reassigns its own `t4vm::machine` in the middle of a run pulls the state out from under that run, and the run should instead finish normally. Second, copying arguments for a host function can grow without bound when the program holds the same list in many places, even though the program's own heap stays small. That copy should stay within `heapbytes`.

The machine holds its state in a `std::unique_ptr`, and `run`/`runfile` reach it through `self` for the whole run. If a host function or sink resets or move-assigns the machine, the state is freed while `start` and the lambda still use `self->options`. I'm switching `self` to a `std::shared_ptr`. `run` and `runfile` will take a local copy, `running`, and use it throughout, so the run keeps the state alive until it ends. Moves and destruction can stay defaulted. The header comment should say why the state is shared. The test resets an `std::optional<machine>` from inside a host function, checks that later module calls still answer, and checks that the output completes.

Separately, `tohost` copies a list once for every place it is held. So 40 lists that each hold the previous one twice expand to 2^40 copies. I'll track the bytes the copy has taken, counting string sizes and list slots, and fail once the total passes the heap limit. The `heapbytes` comment will document that the limit now covers this copy too. The test checks the exact "takes more than 16 MiB" error.